The window's file dialogs only offer game files. Their filter is fixed to the game-file one and the default suffix to "gowet". There is also no service for asking the user to tick options, and none for printing with a preview. Exporting the ranking and tip overview, for example as an HTML page or on paper, needs dialogs with other filters and suffixes. It also needs a way to choose what goes in and to print. Tests must be able to replace all of this.

Today richteEin always sets the name filters to gowetFilter plus alleFilter. speichere always sets the default suffix to "gowet", whatever the Dateiwahl asks for. I want Dateiwahl to carry an optional filter and an optional extension. An empty value keeps the current game-file behaviour, so existing callers that fill in neither field behave exactly as now. I need to add those fields to Dateiwahl. The suffix should be given without a dot, as "gowet" is now, and that convention is worth a check. Overwrite confirmation still happens in the window after the suffix is added, so it needs no change.

Dienste gets two new hooks. One is ankreuzen, which shows a checklist and returns the ticks, or nothing if cancelled. The other is drucken, which hands a painting callback to a print preview. mitStandard fills them with kreuzeAn and druckeMitVorschau when they are unset, the same way it handles meldung and weiter. The printing default probably lives in a new dienste_druck header, which keeps QPrinter apart from the dialog code. The test desk overrides both hooks. It records the title and items in fragen, takes queued tick lists, treats an empty queue as cancelled, and captures the paint function. Tests should pin down that an empty filter or extension falls back to the game file and a set one is used. They should also cover the cancel path of the tick choice.